Opening a file for upload with a path that holds a NUL byte (for example "/srv/a.png\0.txt") quietly opens another file: the system reads the name only up to the NUL. Such a path should be refused with a clear error of the form `open "<path>": the path holds a NUL byte`, before any system call sees it. The transport should also refuse a URL holding a control character, space or DEL before anything is sent, using the same rule that URL parsing applies. The ASCII lower-casing and errno-text helpers that this file keeps for itself should give way to the project's shared ones.

ReadableFile::OpenRegular passes path.c_str() straight to ::open. The path is a std::string, so it can carry an embedded NUL, but open takes a C string and stops at the first one. A caller asking for "/srv/a.png\0.txt" therefore gets /srv/a.png and no error: a different file from the one named. The fix is to reject such a path before the call. I am adding a small function, CheckSystemPath(op, path), that returns when path.find('\0') is npos and otherwise throws Error(text::Sprintf("%s %q: the path holds a NUL byte", op, path)). OpenRegular calls it first with "open". The op argument and the separate function exist because other places that hand an outside path to the system probably need the same check. Those callers still need a look.

The message uses %q so the path appears quoted and the NUL is probably escaped rather than printed raw. That differs from OpenRegular's existing "open " + path + ": " + ErrnoText(errno) form, which leaves the path unquoted. I am keeping that existing form as it is. Changing it would break messages that other code or tests may already match.

For URLs, ParseURL already rejects any byte <= 0x20 or equal to 0x7f inside its own loop. The transport receives request.url as a string and hands it to libcurl as a C string, so it needs the same rule without parsing the whole URL again. I am moving the loop into ForbiddenURLByte(std::string_view), which returns the first offending char or nullopt. ParseURL keeps its "invalid character in URL" failure. The curl side reports the offending character in its own message. I considered having the transport call ParseURL, but that would tie sending to this parser's other rejections, such as user info, which the transport does not need to enforce. Each byte is compared as unsigned char, so bytes at 0x80 and above are not flagged, matching the old loop.

The rest is cleanup. This file has its own Lower, ToLower and EqualFold, and ErrnoText with strerror. The header now takes EqualFold inline from text::EqualFoldAscii and brings ErrnoText in from base/errno_text with a using declaration. I am deleting the local definitions, since keeping them would now define the same names twice. ToLower callers (scheme, host, IsCredentialFieldName) switch to text::AsciiLower. <cstring> is no longer needed. The curl transport's std::transform with ::tolower also becomes EqualFold, which avoids passing a plain char to tolower. I still need to check that AsciiLower returns std::string and folds only A–Z, as the old Lower did. Otherwise a host or scheme could come out differently.

Edge cases: an empty path holds no NUL and goes on to open as before. A trailing NUL is rejected just like one in the middle. ForbiddenURLByte on an empty view returns nullopt, so ParseURL's later "missing protocol scheme" check still catches an empty URL.

Tests should cover the following. OpenRegular with a NUL in the middle and at the end throws the quoted message and opens nothing, even when the truncated prefix names an existing regular file. A plain path behaves as before. ForbiddenURLByte returns the first of several bad bytes, covers 0x00, space and 0x7f, and passes 0x21 and a high byte. ParseURL still fails with "invalid character in URL". EqualFold and scheme/host lower-casing keep their results on mixed-case input.